Freeing an object whose design refers to a named design of counted records that the dictionary can't yet resolve currently reports success. The elements' arrays are freed, but what each element owns is leaked without any notice. Callers should get a failure with a report saying the free was incomplete, while the record is still freed as far as its design reaches.

Right now mif_FreeMembers returns void and walks the design recursively. For an HMIF_COUNTED_RECORDS item it asks mif_ItemTarget for the element design. When that lookup fails, for example because the named design isn't registered yet, it still frees counted.data but skips each element's own members, and nobody finds out. hmif_ObjectFree then returns 0. I'll make mif_FreeMembers return a bool that is false when such a design is missing and there was data to walk. The result has to be combined through embedded records, record pointers and counted elements. I'll write it as "call && complete" so recursion doesn't short-circuit and later items still get freed.

I'd rather not stop early or refuse to free, because a partial free still releases the most memory. hmif_ObjectFree should still free the record and null *record, then report the gap under the name of the record's own design and return -1. The header comment needs the same update. A test should free a record under a design with an unresolved name and check that the call returns -1 and leaves the pointer null.